Building the arguments of a stage can grind to a halt or crash on large or tangled argumentations. When statements support each other in cycles, each argument that passes through a cycle is rebuilt from scratch for every branch that reaches it, and the work grows out of all proportion to the size of the input. Very deep chains of reasons also go through deep recursion. The builder should handle deep trees, rings of mutually supporting statements and densely connected issues in reasonable time and memory, and give the same arguments, in the same order, as it does today.

Right now TArgumentsBuilder does two things. It peels statements off children first. A statement whose reasons are all already built gets one shared TArgument, reused wherever it occurs. Anything never peeled off reaches a cycle, and for those ArgumentOf recurses. It marks each connection in Used on the way down, skips connections already used above, and unmarks them on the way back. Nothing on that path is cached. A statement above a cycle is rebuilt for every branch that reaches it, and inside a ring with chords or a fully connected set of issues the same sub-argument is rebuilt over and over. The recursion also runs as deep as the longest path, so a long enough chain can exhaust the call stack.

My key observation is about where a used connection can come back. Once a branch leaves a group of statements that reach each other through connections, it can never return to that group. So connections used in an earlier group never matter again, and inside a group only the group's own connections that are already used on the way down affect the result. That means the argument of a statement depends only on the statement plus that subset. I can compute strongly connected components with Tarjan's algorithm, using explicit stacks so depth costs no call stack. Tarjan emits each group only after every group it draws reasons from, so each group can be built as soon as it is emitted. A singleton with no connection to itself is built once from its reasons' Shared entries, just as the peeling did. A group, including a statement that is its own reason, gets a bit per connection, and a table keyed on member position and used-set memoizes the argument. That table is a TUsedSetTable over multi-word bitsets. Every statement then ends up with a Shared argument, the one seen with nothing used, so the final list can read from Shared directly.

I also consider simply memoizing ArgumentOf on the global Used vector. That key is far too large, and most of it is irrelevant once a branch has left the group. Grouping first is what makes the key small.

Inside a group I walk with a frame stack holding the member, an offset into a flat Sets buffer, and the index of the next connection. A frame pushes a child only when the child's member and extended set are not yet in the table. Once all its children are done, it builds its argument from the table. Reasons outside the group come from Shared, and connections already in its set are skipped. It then inserts the result, records it in Shared if it is the root frame, and truncates Sets. Some care is needed here. Pushing can reallocate both Stack and Sets, so I copy the extended set into Scratch before inserting and stop touching the frame reference after the push. There must always be at least one word, even for a group with no bits. Connections whose reason lies outside the group never get pushed.

The result has to match what ArgumentOf produced: the same children in the order of Concluding, and the same skipping of used connections. Final conclusions still come first, then whatever Cover has not reached. A group can still produce exponentially many distinct used-sets in the worst case, but each one is built once. The shared trees can expand enormously when walked, so the diagram drawing and the JSON writer probably need limits on how much they expand. That is likely why other places gain counts and budgets.

Tests should compare the output against the old behaviour on small cyclic shapes: rings with chords, fully connected issues, self-reasons and paired reason chains. They should check that shared subtrees are the same object, and that a very deep tree builds without overflowing the stack.